A single wild input sample (an impulse, a glitch, a huge value, NaN or infinity) in an otherwise locked stream knocks the receiver's timing loop out of lock for hundreds of symbols. The matched filter carries the sample to several strobes. Those strobes lift the loop's power average far above its hold level, so the loop freezes on whatever rate its integrator held. Before the hold engages, the weaker strobes of the same response push large errors into the integrator. The loop then slips and the locked flag drops. One bad sample should cost the flag, the timing and the decisions next to nothing.

Today the timing loop's strobe routine, with the hold enabled, does three things on every strobe. It updates the envelope-spread average from the current and previous strobe powers. It updates `strobe_power` with the raw strobe power `py` at a weight of 1/(n+prior+1), or 1/kPowerMemory once enough strobes have come. It zeroes the error only when `strobe_power` exceeds `hold.above`. The lock statistic `s` goes into `lock_sum` whenever it is finite. A wild sample therefore hits all of these. Its response has powers many orders above the design level, and taken as they are they push `strobe_power` so high that the decay with a 32-strobe memory takes hundreds of symbols. The loop stays held throughout, running on an integrator that noise has left somewhat off, and it slips. The response's lower-power tail strobes come before the average crosses `above`, so they still feed near-bound errors into the integrator, and the hold later keeps that error. The spread and lock statistics take the response too, which probably explains the flag dropping.

There are two parts to the fix. First, the AGC sees the sample at its input before any of the matched filter's response comes out, so the receivers can flag the strobes the response will reach. I'll read that flag as a counter in the loop state, `l->wild`. While it is positive, this routine takes nothing from the strobe: the error is zeroed, and the spread and lock accumulators are skipped. That removes both the integrator corruption and the false-lock reading. I still let the power average run on such strobes, because a real step up in level has to reach it.

Second, the average itself needs a bound. Any strobe the flag misses, and any genuine loud level, should count at most kSpike times `above`, with kSpike = 4. A real rise still holds the loop, since a capped input of 4·above pushes the average past `above` within a few symbols. A response that slips through lifts the average only by a few times and falls back within tens of symbols. Capping is better than dropping every outlier, because dropping would never let the hold engage on a true level step. Capping alone is not enough either, since the tail strobes below `above` would still corrupt the integrator; that is why the flag is needed too.

Other code has to change with this. The AGC side needs to detect wild samples, its kWild test and the event counting. The receivers then need to set `l->wild` and count it down over the filter's length, and that plumbing still needs a look in each receiver. Setting and restoring state should carry the new counter. The existing restore test expected `strobe_power` above 16 at the first cut. With the cap it now lies above 12 and at most 16, because each strobe counts at most four times the hold level.

The tests should pin down the following. Inject one sample of 3e4, 1e6, ±1e20, infinity or NaN into a locked QPSK RRC stream at several sps, on both the complex and real receivers. Afterwards, the locked flag should read 0 on no more symbols than in a clean run, the AGC gain should stay within 1 dB, and the decisions should match the clean run from a short delay on, with only a few differences. It is also worth checking that starting at high levels still gives the same locked flag as the reference run.